Turning a date's calendar fields into a C `std::tm` is written out twice, once for formatting dates and once for setting output file times. The two copies already differ: only one fills in the weekday and day of the year. The conversion should live in one shared place, so both callers get identical, complete results.

Today `FormatDateTime` builds a `std::tm` by hand. It offsets the year by 1900 and the month by one, copies day, hour, minute and second, derives `tm_wday` and `tm_yday` from a `QDate`, and sets `tm_isdst` to -1 because a wall-clock time carries no zone. `SetOutputFileTime` repeats the field copying and the -1 for daylight saving, but it skips weekday and day of year. I'll declare a single conversion next to `ToFields` in the date header and put the body in its source file, with the `QDate` logic moved there. The header then needs `<ctime>`, and the formatter no longer needs `<QDate>`.

`SetOutputFileTime` must still force `tm_wday` to -1 after the conversion. It relies on that value to spot a failed `mktime`, since a return of -1 alone is also a real moment. A test should pin down that Sunday maps to 0 and that 1 January gives `tm_yday` 0.